When identify runs without an efficiency curve, the nuclide amounts' uncertainties are still inflated by sqrt(chi2/dof) of the groups of nuclides linked by shared peaks. Without a curve, the model ignores how efficiency changes with energy, so lines disagree for that reason alone. The inflation then reports scatter that is not real. Scaling should apply only when an efficiency curve is given.

Today identify groups accepted nuclides by shared peaks and computes each group's chi2 and dof. For every nuclide in a group with positive dof it sets scale_of to sqrt(max(1, chi2/dof)), then multiplies the covariance rows and columns by those factors. When the efficiency argument is null, the fit treats efficiency as flat across energies, which it is not. A multi-line nuclide like Tl-208 then shows a large chi2/dof purely from the missing energy dependence, and its uncertainty is blown up for a reason that has nothing to do with the data. I'll keep computing chisq and dof as before, so Result::chisq_per_dof still reports the misfit. I'll gate only the scaling on efficiency being non-null, leaving scale at 1. The amounts without a curve are rough anyway. Inflating by a factor that reflects model error rather than peak scatter would mislead more than it helps.

The comments at the scaling site and on NuclideResult::scale need to say "when an efficiency curve was given". The existing scatter test currently passes nullptr and expects scaling. I'll extend it: with nullptr, Tl-208 is accepted, chisq_per_dof exceeds 1, and scale is exactly 1.0. Then rerun with a flat efficiency that returns 1 with zero variance, and keep the original expectations that Tl-208 is scaled while Cs-137 is not.